Answer sheets that students photograph with a phone cannot be read today. The reader only accepts flat scans. When the four corner marks are not found directly on the page, it gives up with "the four corner marks were not found", even though the sheet is plainly in the picture, just seen at an angle.

Photos should be read as well: flatten the sheet, then read its code and bubbles. Pages that stay on the scan path should read exactly as before. Because paper in a photo can curl between the marks, a photo that is badly warped must be refused with a clear reason rather than misread. Rows and columns whose bubbles sit in the wrong place must be flagged as doubtful.

Today readSheetPage converts the page to greyscale and rejects anything under 200 pixels on a side. It then calls findMarks on the page and derives frameMapping from the marks it finds. It copies that mapping into reading.frameToImage, reads the sheet code with that mapping, and samples every bubble through bubbleFill. If findMarks fails, the page is unread with kNoMarks. The failure is not inherent to the mark search. A photo's perspective simply keeps the marks from being found where a scan would have them. So a second attempt is needed when the scan attempt fails. The existing scan path must stay first and unchanged, so real scans behave exactly as they do now.

I plan to package "where the sheet was found" into one local struct. It holds the image being read (the page, or a flattened photo), its Registration, the white estimate and scale, a mapping from that image to the page, and a photo flag. locateScan wraps the current findMarks call. locatePhoto uses flattenPhoto, probably from the photo page module, then runs locateScan on the flattened image. Reusing the scan registration on the flattened image, instead of trusting the flattening alone, lets me cross-check. Each corner mark that registration finds must sit within 2 mm (converted through kPhotoPxPerMm) of where flatMarkCentre says the picture put it. If any corner misses, the photo is too distorted and the reason becomes kTooDistorted, not kNoMarks. If flattening or re-registration fails outright, kNoMarks stays the reason.

There are two coordinate systems now. The code reader and bubble sampling work on the flattened image, so they get the plain frame mapping. reading.frameToImage, however, is consumed against the original page. So I store toPage times map there, with toPage set to flat->toPhoto for photos and identity for scans. Passing frameToImage to readSheetCode as the current code does would be wrong for photos, so I build a separate frameToRead array from map.

A single homography cannot follow paper that bends between the marks. For photos I measure a RingAlignment over the layout. It gives a per-bubble local mapping (mapAt) and a doubtful flag per group, rows first and then columns. If doubtfulShare exceeds 0.2, I return a fresh PageReading that keeps only source, sourcePage and kTooDistorted. That way no half-filled payload or code leaks into an unread result. Below that share, I read with the adjusted maps and pass the doubtful vector on.

readBubbles therefore gains a defaulted doubtful parameter, leaving the scan call untouched. After readMarks it downgrades flagged groups to Doubtful, unless they are already Multiple. Those presumably hold two clear marks, and that verdict stays. The loop bounds both sizes, so a short or empty vector is harmless.

Tests should cover several things. A flat scan must give identical readings and an identical frameToImage. A perspective photo of a known sheet must read its code and bubbles, with frameToImage mapping frame points onto the original picture. A photo whose re-found marks drift beyond 2 mm must report the distortion message. A heavily warped sheet with more than a fifth of its groups doubtful must be refused, carrying only source information. A mildly bent sheet must read with its affected rows marked Doubtful, except where they show two clear marks.